There is a new option that writes an information (uncertainty) matrix to a file. It should be a pure side output that never alters the registration result. The test of options that must change nothing does not yet check this, so a regression could slip in unnoticed.

The test Unchanged.OptionsThatChangeNothing builds a list `all` of options that should leave the result untouched. The list covers seed, the moving-cloud paths, trim, overlap, outliers, and the motion and trajectory output files. Each case runs a method with those options, and the result is checked against a baseline. The "3 p2" case uses the full list. The other methods use only `some`, probably because the other options don't apply to them or aren't wired up there.

With the information-matrix output in place, I want `--information i.txt` in `all`, next to the other file outputs. That pins down that computing or writing the matrix doesn't perturb the estimate for p2, for example through extra solver state or a changed iteration. I'm leaving `some` alone. I'm not sure the option is supported for the point-to-plane or robust methods, so I'll check that before extending those cases. The test probably writes i.txt into the working directory. I still need to check whether the existing outputs get cleaned up there.